Closing the word exceptions dialog with Cancel, Esc or the window's close button silently throws away any edits that were not stored. Closing with unstored edits should first ask whether to store them, discard them, or keep the window open, so that work is not lost by accident.

Today the dialog's reject just closes, so edits in the word list vanish unless the user pressed OK. The Messages interface offers only info, infoWithDetails, confirm and report. Confirm is a yes/no question, but this choice has three outcomes: Save stores and closes, Discard closes without storing, and Cancel keeps the window open. So I'm adding an askToSave method with Save, Discard and Cancel answers. The real MessageBoxes implementation builds a Question box with Save, Discard and Cancel buttons. Save is the default button and Esc maps to Cancel. A closed box, or any other result, also counts as Cancel, which is the harmless answer.

The dialog needs to know what was last stored. It records the list in setWords and again after storeAndClose succeeds, and it asks only when words() differs from that. If Save fails to store, the dialog stays open. Every Messages implementation, including the test fakes, needs an askToSave override. Tests should check that an unedited close asks nothing, and that each of the three answers gives the right visibility and the right stored list.